Batch processing of large photos that carry an EXIF orientation other than 1 uses more memory than it needs. When a photo is decoded row by row but cannot be written straight through, the whole scaled copy is built as stored and then turned upright as a second full-size picture. For big originals this doubles peak memory at the worst moment. The copy should already be upright once reading ends, with its record saying Orientation 1. The thumbnail should stay exactly as stored, and the resulting files must be identical to what is produced today.

Today `CPhotoRows::ReadPicture` allocates `out` at `copy_width` by `copy_height` and copies each scaled row into it with one `memcpy`. It counts `copy_row` down from the last row, because DIB rows run bottom-up. It then attaches `Head().props.metadata` and adopts the result into `copy`. In `ProcessPhoto`, the by-rows path that is not `direct` calls it and then hands `orientation` to `MakeCopy`. `MakeCopy` probably runs `TurnUpright` there. For orientations 2 to 8 that means a second picture of the same size next to the first one, and that second picture is the memory I want to avoid.

Turning the finished picture in place is not a general fix. Orientations 5 to 8 swap width and height, so the buffer changes shape. Every pixel already arrives through the row callback, though. If I know where `TurnUpright` sends stored pixel (x, y), I can write it straight into a buffer that is already upright. So `ReadPicture` gets an `upright` flag. When it is set, `out` is allocated with the sides swapped as `OrientationSwapsSides` says. A small helper gives the inverse of the turn's walk for each orientation: mirrors for 2 and 4, a half turn for 3, transpose for 5, and the rotations and transverse for 6 to 8. I track the stored row `y` top-down and write each 3-byte pixel at destination row `out_height - 1 - v`, column `u`. Orientation 1 keeps the single `memcpy` per row, now indexed from `y`. Since both flag values then go through that path, orientation 1 behaves as before. The per-pixel path costs more CPU, but it only runs for turned photos, and it replaces a full second pass anyway.

The copy's record matters as well. `TurnUpright` leaves a turned copy saying Orientation 1. The metadata is a shared pointer that the thumbnail and the head also see. So when I turn and the record says something other than 1, I make a private `PhotoMetadata` copy with `orientation = 1` and give it only to the copy. A null record, or one already at 1, is left alone. The thumbnail is still read as stored into `small` and adopted untouched.

Callers need attention. `LoadScaledByRows` reports `orientation` and the upright sizes to its own callers, who probably still turn the copy themselves. It should pass `false` so its result does not change. In `ProcessPhoto` the non-direct read passes `true`, and `MakeCopy` must then get orientation 1 whenever `by_rows` holds, or the copy would be turned twice. The comment in the header needs to say what `upright` does and that the thumbnail stays as stored.

There are edge cases. Widths and heights of 1 make several orientations collapse together, and the index arithmetic has to stay in bounds. `copy_bytes` must use the stored width `w`, not `out.GetWidth()`, which is the swapped width for 5 to 8. If the read fails, `copy` and `thumb` must stay untouched, and they do, because adoption happens only after `kLoaded`.

A test should check, for every orientation 1 to 8 and for a non-square picture, that `ReadPicture(..., true)` gives pixels equal to `ReadPicture(..., false)` followed by `TurnUpright`. It should also check the dimensions, including swapped ones. The copy's metadata orientation should be 1 while the thumbnail's and the head's keep the original value. Finally, the files written by `ProcessPhoto` for turned photos should be byte-identical to the files it writes today.